This test file does not match the project's formatting rules. Access specifiers in the fixture classes sit flush left, and a number of assertions, table rows and loop bodies run past the column limit. Running the formatter over it therefore produces a large set of unrelated edits. I want the file formatted the way the formatter would format it, so a formatting check passes and later changes stay small and reviewable. The wording of the tests, the expected strings and the test behaviour must not change. This is a layout-only cleanup.

Today the disk and sector-copy tests hold two kinds of layout drift. The `protected:` labels in `DiskTest` and `SectorCopyTest` start at column zero. The project's formatting settings probably indent access specifiers by two spaces, since the other fixtures in the suite are getting the same treatment. Several statements are also longer than the column limit: the fourth row of the disk-layout table with its trailing comment, a few `EXPECT_NE`/`EXPECT_EQ` calls on help-screen and disk-test output, two rows of the sector-copy failure table, and the one-line `if` inside `Snapshot`. None of this is a bug. It only means that anyone who formats the file gets a noisy result that mixes with their real change.

I'll fix it by letting the formatter decide the layout rather than re-wrapping by hand, so the result is stable on the next run. For this file I don't need any regions where formatting is switched off. The reflowed assertions and table rows still read clearly: argument lists break after the first argument or move to a fresh indented line, and the failure-table rows split between the argument list and the expected output. Other test files with long verbatim expected-report blocks and dense patch tables do get guarded regions, because reflowing those would wreck their column alignment. Nothing here depends on that kind of alignment.

The edge cases are all about preserving meaning. Adjacent string literals that are concatenated in the help-screen checks must stay exactly as written. The formatter moves whole literals onto new lines but does not split or merge them, so the searched text is unchanged. The trailing comment on the DISK3 row has to stay attached to that row after the break so it still explains which layout it annotates. The `Snapshot` loop keeps its unbraced `if` with the assignment as its single body, now on its own line. Its control flow is the same, and I need to be sure no brace or statement moves out of the loop.

Nothing outside formatting should change in this file: no renamed tests, no new helpers, no different expected values. The same sweep touches the companion test files and a few source files, where long comments and calls get wrapped and one header comment is shortened. Each of those also needs a check that only whitespace and line breaks moved. In particular, I need to confirm that header comments split across two lines still read as one sentence.

To verify, I'll run the test suite before and after and expect identical results, since no assertion changed. I'll also run the formatter in check mode over this file to confirm it now reports no differences. That is the real guarantee that the cleanup holds and that future edits stay minimal.

One more thing to look at is whether a formatting check is enforced in the build or continuous checks. If it isn't, the files could drift again, but setting that up belongs in a separate step and isn't needed for this cleanup.